When a turn cannot be saved, the write is held and an unsaved reason is recorded, but nothing checks that the reason tells the user what is actually wrong with the store. Two common causes should be named plainly: the store file cannot be opened (for example, something that is not a regular file sits at index.db), and the store is on a read-only file system. In both cases the held write must still land once the store is writable again, so users know what to fix and lose nothing after fixing it.

The persistence tests already cover held writes: `persist_messages` returns true even when the row cannot be written, `unsaved_reason` reports why, and `retry_unsaved_writes` flushes what is held. What is not pinned down is the wording for specific store failures. I want one table-driven test with a case name, a way to break the store, a way to mend it, and the exact reason expected: "the store file cannot be opened" and "the store is read-only". Whether the production code already produces these strings for these failures still needs a look. It probably needs a mapping from the open and write errors to these reasons, and the test will show that.

For the read-only case I need a file system that really refuses writes. The test fixture's `TinyFileSystem` mounts a tmpfs but keeps its mount options in a local, so I will store them in a member `options_` and add `set_read_only`, which remounts with `MS_REMOUNT` plus the same `MS_NOSUID | MS_NODEV` flags and options, adding `MS_RDONLY` when asked. Mounting needs privilege, and a privileged process probably ignores permission bits, so chmod on the folder would not make writes fail. A remount does. When the tmpfs cannot be mounted, the test skips with `disk.error()`, as the other tmpfs tests presumably do.

Edge cases decide the order of steps. A file that is open for writing keeps a mount writable, so before breaking anything I reset `store` and call `clear_conversation_store_cache()` so no connection holds index.db. For the directory case I remove index.db and its -wal and -shm sidecars first, so stale journal files cannot hide the problem, then create a directory in its place. Mending removes that empty directory so a fresh file can be created. Each case gets its own `TinyFileSystem` and its own session name, so one case cannot leak into the next, and `SCOPED_TRACE` labels any failure with the case name. If a break step fails, I report `strerror(errno)`, which explains the new `<cerrno>` and `<cstring>` includes.

The test should check that the first write succeeds before anything is broken. After breaking the store, `persist_messages` still returns true and `unsaved_reason` equals the exact string, with the captured log attached to help diagnose a mismatch. After mending and reopening the store, `retry_unsaved_writes` returns 0, the reason is cleared, and the last stored role for the session is "assistant".